Searching the directory today means one synchronous call that returns every result at once. Large result sets therefore fail when a server caps how many entries it returns per request, and a caller cannot begin work until the whole answer has arrived. The search should be able to fetch results in pages and follow the server's cookie until the result is complete. Callers should also be able to read entries one by one as they arrive, through a stream (`SearchStream`). The existing positional Search overload has to keep working unchanged, including its handling of an ignored size-limit error.

Today `Client::Search` takes its parameters one by one: base, filter, scope, attribute names, a timeout in seconds, and whether to ignore a size-limit error. It checks for NUL bytes and filter depth inline. It then substitutes "(objectClass=*)" for an empty filter and builds a timeval. Finally it makes a single `ldap_search_st` call for version 2 or a single `ldap_search_ext_s` call for version 3. One result chain comes back, and `SearchTree::Create` receives it. A server-side page limit cannot be worked around here, because no control is ever sent. Nothing can stream either, because the call blocks until everything has arrived.

First, I want all request preparation in one place that the blocking search and the streaming search can share. That means validation, the empty-filter rewrite, the attribute array, the time limit, the size limit from options, and building the paged-results control from a cookie. That shared piece is `SearchRequest`, which the new search overload and the new stream path both construct from base, filter, a `SearchOptions` value and the search size limit. I expect the NUL and filter-depth checks to move inside it, which is why this file stops including `filter_depth.hpp`. That needs a look when I write it. The old positional overload becomes a thin adapter. It fills in `SearchOptions`, sets `timeLimit` only when timeout is greater than zero so the old behaviour is kept, and forwards. I could instead thread a page size through the old signature, but every new knob would grow it again.

With a page size of zero the search keeps its old shape. Version 2 still sets `LDAP_OPT_SIZELIMIT` on the handle and calls `ldap_search_st`, and version 3 goes through `request.run` with an empty cookie. A missing chain on success still becomes `LDAP_NO_RESULTS_RETURNED`. With paging requested, a version-2 connection is refused with an ArgumentException, since controls do not exist there. Otherwise I loop: run with the current cookie, take the page, read the next cookie with `pageCookie`, and stop when the cookie is empty. A size-limit error that the caller chose to ignore ends the loop early. It keeps whatever page came with it and marks the collection partial. Any other failure throws through `throwSearchResult`, which gets the request so it can probably report more context.

Ownership is the delicate part. Several chains must survive partial failure, so a small local `Chains` guard frees every message it holds unless `release()` hands them to `SearchTree::Create`. That needs a vector overload, and `SearchResult` must hold many chains in page order. Both of these are in the same change. `add` reserves before releasing the `MessageOwner`, so an allocation failure cannot leak a page. The new `Create` frees the chains itself if building the tree throws, and the guard has already given them up by then, so nothing is freed twice.

`SearchStream` validates early in the same way. It builds the request, makes sure a connection exists, and refuses paging on version 2 before anything is sent. It then hands the request to `EntryStreamState`, which sends the first page in its constructor.

Tests should cover several cases. The positional overload should still behave as before, with a timeout of zero meaning no limit. A paged search should gather entries from several pages in order. Paging on version 2 should throw for both Search and SearchStream. An ignored size limit in the middle of paging should return the pages collected so far and mark the result partial. A failure on a later page should free the earlier chains.